Each process's command event file stays in the IPC directory after the process ends, whether it stops on command or is killed. These files pile up across runs. Once every process of an application has ended, none of its command event files should be left behind.

A NamedObject only unlinks its file in close(), and only when it is the last holder. A process that ends from the thread waiting on its command event never reaches close, so the file stays. A process that is killed closes nothing at all. I want two separate remedies. First, a holder can take its name out of the directory early while keeping its descriptor, so it can still drain signals; later opens by name then fail as for a missing object. oal_close_callback calls this before it signals exit. Second, a sweep removes the files whose names are a given prefix followed only by digits, which is how the slot numbers appear. It only removes a file it can flock exclusively, because a holder keeps a shared lock on the file, and it runs under the NodeLock. CreateMib runs the sweep for the application's command events.

There are edge cases. Names with non-digit suffixes must survive. Held files must survive. remove_name has to confirm with same_file that the path still names our file, so it never unlinks a newer object that took the name. Tests check that the sweep removes exactly the stale numbered files, that signalling by name fails after remove_name while the holder can still drain one signal, and that after both a command stop and a kill the IPC directory holds no event files.